Opening a proposal for typing is slow on large files. The supplier's registration data is written into every visible item row, and each row is edited and posted even when it already holds that data. Every one of those posts recomputes the selected lot's total, although the supplier fields cannot change it. Later, when the proposal is saved or closed in lot mode, every lot's total is pushed into every row, including lots nobody touched. Loading, typing and closing should do only the work the edits actually require, and the stored totals and supplier data must stay the same as now.

Today `CarregaDadosFornecedor` walks the visible item rows and runs Edit, sets the three supplier fields, then Post on each one. Every post goes through the item table's handlers. `CDSDigitacaoCalcFields` and `CDSDigitacaoBeforePost` look up `totitem`, `qtde`, `preco_ini`, `tipoprega` and `valor` by name on every call. `CDSDigitacaoAfterPost` calls `UpdateLotValue` whenever the lot table is active. On a proposal with many rows that means one name lookup per field, per row, and one roll-up per row, all to store data that is usually there already.

The roll-up gives the same result for every post in a supplier pass, because only supplier fields change. So I skip any row whose razão social, identificador and tipo de empresa already match. I add a flag, `rollUpSuspenso`, which `CDSDigitacaoAfterPost` honours while the pass runs, and I call `UpdateLotValue` once after the loop, and only if the pass saw at least one row and the lot table is active. The flag is cleared by a `ScopeExit`, so an exception thrown by a post cannot leave roll-ups switched off. For the handlers, I read the fields through a cached `campos` set instead of looking them up each time. `HoldsText` replaces the string comparisons on `tipoprega`.

The bigger cost is the save/close walk that propagates lot totals into rows. I want it to revisit only the lots that changed since the last walk. I don't want to hook every place that modifies data, because I can't be sure to catch them all. Instead I rely on the two tables' content versions. `CDSDigitacaoBeforePost` records them in `antesDoPost`. In `CDSDigitacaoAfterPost`, if `acompanhado` (the versions after the last counted post or walk) equals `antesDoPost`, nothing untracked happened in between. In that case I add the posted row's `id_item` and, if the lot table isn't empty, the selected lot's `id_item` to `lotesAlterados`, then advance `acompanhado`. Any mismatch resets `acompanhado`, which should mean the next walk falls back to visiting every lot. A suspended post and the end of a supplier pass also reset it, because those runs deliberately leave lots uncounted. The rule is conservative: losing track costs a full walk, never a skipped lot.

Edge cases to check: an empty item table after filtering, where no roll-up should run; a lot table that is inactive; a post that throws in the middle of a pass; and a row of type "M", whose `valor` is still set to its own price in BeforePost. The skip check only compares supplier fields, so an "M" row that already holds the supplier data is not re-posted. I probably need to confirm that such rows always carry `valor` equal to `preco_ini` already.

Outside this file, the header needs `Versions`, `CurrentVersions`, `acompanhado`, `antesDoPost`, `lotesAlterados`, `rollUpSuspenso`, `campos` and `HoldsText`. The lot walk needs to seed `acompanhado` and clear `lotesAlterados` when it finishes, and to use the set when the versions still match. `campos` has to be bound whenever the item and lot fields are declared or reopened. `BuildLots` can also skip the `Locate` when consecutive rows share a lot.

Tests should pin down four things. After loading, every visible row holds the supplier data and the lot total equals what per-row roll-ups gave before. Rows already holding the data are not posted. A sequence of typed posts followed by a close updates exactly the touched lots' rows, with the same values as a full walk. Any change made outside a tracked post, or made during a supplier pass, falls back to the full walk.